Several statements that build or pass cluster geometry are wrapped at a narrower column than the line limit the rest of the code uses. This leaves the exFAT geometry setup and similar spots looking inconsistent. They should follow the project's current formatting, with no change in behavior.

In CExfatEngine::Geometry the ClusterGeometry built from the boot record is split across three lines. Its arguments are aligned under the opening brace, so the wrapping does not match how the formatter now lays out such an initializer. The values are the cluster byte size, ExfatLayout::kFirstCluster as first LCN, kFirstCluster plus clusterCount as end, and HeapBytes() for the data start. I only need to move the initializer onto a fresh line after the assignment, with the end bound and heap size on one line. The values, their order and the early return on a zero ClusterBytes() stay the same.

The same reflow applies to the FAT engine's geometry initializer and to the scan.emplace call in DeepSearch, which now fits on a single line. I am not touching the code logic, because this is purely formatting. There is no new behavior, so no test needs to change. The existing geometry and deep-search tests should still pass unchanged.